When one event loop hands an accepted client to another loop, that client is counted nowhere until the receiving loop starts it. The descriptor-budget check then undercounts open connections and can admit more than the descriptor limit allows. Clients in transit between loops should count as open.

Today room_for_another_connection has a fast path. If this loop's own open count plus one, times kDescriptorsPerConnection and the number of loops, fits in half the budget, it says yes. Otherwise it sums kConnectionsOpen over all shards and adds OrphanedConnect::held(). With loop balancing, an acceptor can pass a client on through hand_to_another_loop. The receiving uring loop may then queue it in handed_in_ until it has a free place. During that gap the descriptor is held but no counter shows it. So the slow path can let in more clients than there are descriptors for, one for each client in transit.

The fix is to add clients_in_hand() to the summed count, the same way DataPath::open_connections now adds it. The fast path stays as it is. It only looks at this loop's own share, and its half-budget margin probably covers clients in transit, though that is worth confirming. A test should hand a client to a loop with no free place, then check that the budget check counts that client. It should also check the count falls once the client starts, so the client is never counted twice.